The headless run cannot serve games that stop a sound, change its volume, pan or frequency, show the high-score table, or start an external program. Those platform calls are not answered by the headless shell today, so such games cannot be run and checked through their transcripts. Each request should at least write its transcript line: sound actions with the sound number and value, the high-score request with the score offered, and program launches with the command and whether it would wait.

Today HeadlessShell only plays game sounds, handles music and splash screens, paces the game, and answers joystick reads from what the input file last set. The high-score line is written by HeadlessDialogs::ShowScores, so the high-score request is answered on the dialog side. The platform is being split into finer services: screen, score and program services, with joystick handling moving to a separate HeadlessDevices that StepKeeper feeds every input event. So the shell has to take on StopGameSound, SetSoundVolume, SetSoundPan, SetSoundFrequency, ShowScores, Execute and ShellExecute. The dialogs lose ShowScores and ShowInput becomes the AskText override, and RunCommand builds GamePlatform from the shell and the new devices.

I keep the shell writing and not acting. The sound calls write a "sound" line with an action name, the number and, for the setters, the value. ShowScores keeps the existing line shape: the score, with place and name null, because no table is kept; AddScore and ClearScores do nothing, and ScoreAt and NameAt give zero and empty. Execute and ShellExecute join program and arguments with a space, convert to UTF-8 with AnsiToUtf8, write an "execute" line, and report success without starting anything; ShellExecute always gives wait false. Tests should pin each line's fields, null place and name, and that both launch calls return true.